Finding pending transcripts and archived logs costs too much on big folders. Today the only way to list a folder is the existing walk, which reads a full status for every entry, and every status query follows symbolic links. The pending-transcript gathering needs something else. It needs to list a folder cheaply, ideally with one listing and no per-entry status call. It needs to know whether each entry is a regular file, a real folder, or a link, without following links, so that links never get picked up as transcripts or product folders. It also needs to query a single path's status without following it when it is a link.

The POSIX platform layer has WalkFolder, which enumerates a folder and fills a CUTFolderEntry for every name. That means a status lookup per entry. GetFileStatus goes through statx and FillStatus, which report only is_regular_file and is_folder, and the lookup follows links. That is fine for reading one known file. It does not fit the new pending-transcript code, which has to scan a component folder for product folders and then scan each "Transcripts" folder for files. Those folders can be large. A link that resolves to a regular file would also pass as a transcript, even though it is only a pointer to one.

I am adding two virtual operations to the platform interface, and the forwarding wrapper passes both through to its target. The first is ListFolder. It returns each entry's path and a kind (regular file, folder, link, or other) straight from the listing. In the POSIX version I use opendir and readdir and skip "." and "..". I build each path as the folder without its trailing separator, plus kPathSeparator, plus the name. The kind comes from d_type, so the common case costs no extra system call. Some file systems report DT_UNKNOWN. For those I fall back to fstatat on dirfd(dir) with AT_SYMLINK_NOFOLLOW, relative to the open folder, so the name is not resolved again from the root and a link still counts as a link. If fstatat fails, the entry stays kOther and is kept, not dropped. The caller only accepts kRegularFile and kFolder, so an unknown entry is harmlessly ignored.

Names that Utf8ToWide cannot convert, or that convert to an empty string, are treated as WalkFolder treats them: skipped and counted in skipped_names. I reset skipped_names to zero on entry, as WalkFolder does, so callers can add the count to their own totals. An empty folder argument or an opendir failure returns an empty list. closedir runs once the loop finishes. Entries come back in readdir order without sorting, because the callers take files until a budget runs out and sorting would cost time for no gain.

The second operation is GetEntryStatus. It calls statx with AT_SYMLINK_NOFOLLOW, reuses FillStatus, and then sets is_link from S_ISLNK. For a link, S_ISREG and S_ISDIR are both false, which gives the documented contract that a link is neither a regular file nor a folder. Because CUTFileStatus gains an is_link field, both FillStatus overloads (statx and stat) now set it explicitly to false. Any status that follows links then never claims to be a link, even if the struct is reused. Both headers I need, dirent.h and cstring for strcmp, get included.

I chose this over an extended WalkFolder that skips status when asked. WalkFolder's CUTFolderEntry carries a size and other status-derived fields, and a flag that leaves them unfilled would be easy to misuse. A separate, smaller result type states exactly what the listing can promise.

Tests on real scratch folders should check that a symbolic link to a regular file shows up as kLink in ListFolder and is never gathered as a transcript. They should also check that a link to a folder is not treated as a product folder, that a name which is not valid UTF-8 is counted as skipped rather than listed, and that GetEntryStatus reports is_link with both file and folder false for a link, while GetFileStatus on the same path still follows it. Other platform implementations, if there are any, probably need the same two overrides, and that needs a look.